When a site is written successfully, the message shows the output folder by pasting its raw path string. For folders whose names hold characters outside plain ASCII, that text can come out garbled. The folder should read correctly in the message, the same way other paths shown to the user do.

Right now WriteSite joins "See the full package at:" with p.session.htmlOutputFolder exactly as it is stored. Elsewhere in this change paths are handled more carefully. Listing fields go through fs::PathOfProjectText before anything opens them. The main page's link is built to match what the Windows-1252 pages can hold. The byte encoding of the stored folder string is probably not what the message box expects, so a folder named with accented or non-Latin characters is likely shown wrong. The fix is to pass the folder through fs::PathForMessage, the conversion meant for text a user reads.

I'm leaving the shell open of htmlOutputPath alone, because that call is an operation on the file, not text to display. The message title and the buttons stay as they are. A test should write a site into a folder with a non-ASCII name and confirm that the success message shows the name readably. An ASCII folder should still appear exactly as before.